The meter needs to follow the audio while the editor is open. Today the only way to redraw a widget is to repaint it at once, and that path takes the paint mutex and draws. The audio thread must never block or draw, so it has no way to move the meter. What is wanted is a way for the audio side to ask for a rectangle to be repainted later. The call must return at once and must not touch the paint lock. The painting thread then repaints what was asked for. In the screenless base window, asking must paint nothing until that painting thread takes the request.

Right now QZ_Win::invalidate is the only repaint entry. The base version does nothing, and the Win32 subclass paints at once under paintMutex. A widget's redraw goes straight through it. That is fine on the GUI thread but not from run(), which is where the meter level changes. I want a deferred request instead, a virtual request_repaint that returns immediately. Win32 can override it with InvalidateRect on the child HWND and let WM_PAINT do the work. The base window needs its own honest behaviour, one that the tests can also drive.

For the base, I keep the pending area in a single std::atomic<uint64_t> with four 16-bit fields. That keeps it lock-free, with no mutex and no allocation on the audio side. Zero means nothing is pending. I first clip the rectangle to the window's width and height. A request that becomes empty, or that lies wholly outside, is dropped. That also guarantees a stored value is never zero, because right is always greater than left. I merge requests into their bounding box with a compare-exchange loop. pack clamps each field to 0..0xFFFF, so windows wider than 65535 would be squashed, which seems an acceptable limit. paint_pending takes the value with an exchange to zero (acquire, pairing with the release in the CAS) and hands it to invalidate. It returns whether there was anything.

Tests should check several cases: a single request comes back unchanged, two requests merge to their union, and an oversized request clips to the window. Empty or outside requests must yield nothing. Asking alone must never call invalidate, and a second paint_pending must return false. Widgets need a request_redraw helper that reads win once. Win32 needs an atomic handle that is cleared in release_child.